When the app runs under the headless driver, its --server and --home flags reach it only through environment variables (TAMSOLA_SERVER_URL, TAMSOLA_HOME) that the driver sets. The settings also end up loaded more than once. The side effect leaks into the process environment, and the kit's path code reads an app-specific variable. The flags should still take precedence over the environment and the settings file, but without changing the environment. Settings should be loaded once.

At the moment main scans argv itself for "--screen" with strcmp. The driver puts --server and --home into the environment before launch runs. The launch lambda then calls Settings::load() and setCurrent. The configure callback calls Settings::load() a second time just to get screenSize. Separately, Paths::defaultHome consults TAMSOLA_HOME, so a tamsola name leaks into kit. I want the driver to hand its parsed arguments to the configure callback instead, as a DriverArguments carrying server, home, screen and script. Configure then builds an overrides map keyed by the same names the settings loader already understands (TAMSOLA_SERVER_URL, TAMSOLA_HOME). It loads settings once with those overrides and stores them as current. Configure fills in the settings, so launch can simply read Settings::current(). That probably means runDriverMain has to call configure before launch, which needs checking. An empty server or home means "not given", so it leaves the environment and file values alone. The screen size comes from settings only when no --screen was passed. That removes the hand-rolled argv scan.

Other pieces have to move with this. Settings moves from app/ to support/, and every includer has to follow. Paths drops its TAMSOLA_HOME check; the app applies settings.home through setHome instead. The header comment changes to match. The driver test should pin down that configure receives screen, server, home and script. It should also check that both environment variables stay unset after runDriverMain.